When an operator logs a user in for an application's base URL, a mistyped or oversized URL is only checked after the session already exists. The login then has to be undone, and the whole step is not atomic. A refused base URL should be rejected after the credentials are checked but before any session is created. It should leave no session and no domain session behind. An over-long URL, or one whose origin is over-long, should also be refused.

Today the admin command calls authenticate, which checks the credentials and inserts a users_sessions row in one step. Only after that does it run origin_of on the base URL. If origin_of throws, it calls close_session and reports url_incorrect, so the refusal is cleaned up after the fact. The base URL is also never bounded by max_url_length. origin_of appends a port, so a URL just under the bound can yield an origin over it, and that origin is what gets stored. I'll split authenticate into a checking half and an opening half. A new entry point then validates the URL between the two halves. Over-long URLs or origins are invalid_parameter. Whatever origin_of refuses is rethrown as its own exception type carrying the message, so callers can map it to url_incorrect. Binding the origin reuses the lookup-then-insert logic without rechecking.

Tests should pin several things. A wrong password still yields invalid_credentials even for a bad URL, which shows the credentials are checked first. A URL at the bound is accepted, and one a byte over is not. Each refusal leaves zero rows in users_sessions and users_domain_sessions.